The HTTP client can send the same request twice when a kept-alive connection dies after the service has acted but before it has replied. It reopens a connection and sends again, so the service creates two releases, uploads, assets or builds where one was asked for. Such a call should fail, reading as it would on a fresh connection, with the request sent exactly once. Followed redirects and later calls must still reuse the kept-alive connection. Separately, an unsized response body under a large limit should not keep copying its buffer as it grows.

The client probably treats a kept-alive connection that fails mid-exchange as stale and quietly sends the request again on a new one. That is harmless for an idle connection the server closed before reading anything. It is wrong when the request went out and the service acted on it. The end-to-end tests elsewhere inject a close-without-reply fault on a kept-alive test service. They expect one POST per path, one new record, and the usual "Empty reply from server" error. The client therefore needs to stop sending a request again once it has been written. I still need to look at where the client decides to retry and what counts there as "sent".

The risk is over-correcting so that a kept-alive connection is dropped whenever a request might be a resend. A followed redirect is exactly that kind of case. Each hop is a new request made after a complete reply, so it should go out on the same connection. In this file I add a test with its own httplib::Server left at default keep-alive. POST /from answers 307 to /to, and /to echoes the body. The client is built with follow_redirects and makes two calls. Each handler records req.remote_port. The second call sets close_connection so that stop() has no idle connection to wait out. Its first hop ends the connection and its second hop opens another, so I expect four recorded ports, with the first three equal. A 307 also checks that the body "x" survives the hop.

The body buffer is a separate problem. With no Content-Length under a limit, the buffer currently grows step by step up to the limit. The existing case "/mb-chunked" at 1200000 only asserts that capacity stays at or below the limit. Repeated doubling of a multi-megabyte buffer copies a lot of data, because a large buffer that is copied as it grows costs about twice its size. I want it to double while small and then take the whole limit in one step, never more. To pin that down I register "/3mb-chunked" next to "/mb-chunked" in a loop over n of 1 and 3. The provider serves the megabyte n times, writing at most 10000 bytes per call from offset modulo the megabyte's size. Within that loop n is captured by value.

The case table gains a body size in megabytes and an expected capacity, where zero means any value up to the limit. A sized "/mb" body stays exact at 1000000 under both limits. Chunked 1 MB under a 1000000 limit stays exact, and under 1200000 it stays loose. Chunked 3 MB under 3000000 must be exactly 3000000, and under 8000000 it must be exactly 8000000. That last case is the jump to the whole limit. Because comparing a 3 MB string whole gives an unreadable failure, I check each megabyte slice with a string_view and the index.

The refusal cases grow to a table of path and limit pairs. "/3mb-chunked" is refused at 2999999, one byte short, and at 1500000, half the body. I now assert the whole message with fmt::format in the form Get "url": response body larger than N bytes, rather than only a substring. The new includes are algorithm for std::count and fmt.

On the library side, the client's retry-on-stale logic and its body reading both need the changes above. The test service also gains a keep_alive option and fault actions that close after handling. Those support the other tests and do not affect this file.